The test sources and some menu code don't follow the project's formatting style. Several lines run past the column limit, long calls and string concatenations wrap inconsistently, and include order varies between files. The tree should be formatted consistently so the formatter reports nothing to change and future reviews show only real edits. One thing must survive: the scripted menu inputs in the session tests, with their aligned trailing comments explaining each keystroke, have to stay readable as one input per step. Test behaviour and messages must not change.

The session tests script the interactive menu as a vector of input strings. Trailing comments line up in a column so each step reads like a transcript: "3" for Aktionen und Werte, "9", "2" for Wahlverfahren, and so on. Elsewhere the code is hand-wrapped. The long EXPECT_TRUE(contains(...)) lines overflow the width the rest of the code keeps. The shell script in installFakeCli is built from string literals and two `+ data +` pieces crammed onto single lines. The include block puts the system headers first, then a blank line, then gtest. The other test file and the guided-programming source have the same kind of overlong lines.

None of this is a bug. It's drift from the formatting style, which probably has a column limit near 100 judging by where wrapping is needed. Fixing it means running the formatter over these files and accepting its output. The catch is the session input tables. The formatter would either repack the strings into as many per line as fit or move the trailing comments. Either way the one-step-per-line transcript reading would be lost, and that reading is the only documentation of what each input does.

I could restructure those calls so the formatter leaves them alone. One option is a separate named vector per step. Another is moving the comments above each line. Both make the scripts longer and harder to compare against the menu's actual prompts. Instead I'll wrap just the two session(...) calls in clang-format off/on and re-align their comments by hand to a wider common column. That keeps the exemption narrow. The guided-step comment on the "1", "0123" line has to shrink so the aligned layout still fits. It becomes "guided: number; cabin, PIN kept; checklist", which means the same thing. In the qav-menu run test I'll add comments naming the SIP account and dial steps too, so that table reads like the first one.

Everything else takes the formatter's output as is. The include block becomes a single sorted block with gtest first. That's harmless because these headers don't depend on each other's order. The installFakeCli concatenation comes out with the `+ data +` pieces on separate lines. It looks odd, but adjacent literals still join at compile time and operator+ still applies only at the two points where data is inserted, so the generated script is byte-for-byte the same. The long contains() checks get wrapped, and the two-literal expectation for the progress line and retry notice stays one concatenated string. The RunView test and the console.say call in guidedProgramming only get rewrapped, so their logic and text don't change.

Edge cases worth checking are the literal boundaries. No wrap may land inside a string, and no wrap may separate literals that were meant to be joined. In particular the "\n" at the end of the progress line literal must stay attached to it, or the expectation would change. The say() text splits across two literals with a trailing space before "erneut starten.", and that stays exactly as it is. Other source files probably need the same pass. Any other hand-aligned tables should get the same narrow off/on treatment, not a blanket exemption.

No new test is needed. The existing MenuSession and RunView suites have to pass unchanged, which shows the inputs, scripts and expected strings weren't altered. Running the formatter again over the touched files should produce no further changes, and that proves the exempted regions are the only ones formatted by hand.